When the filters leave out a connect call, its session later appears with user and repository "(unknown)". The filtered report should give each session the same user and repository as the unfiltered one. That needs a way to look up a thread's number, or learn it has none, without giving it a number.

TextIndex only has numberOf, which probes the slot table and, on a miss, appends the text and hands out a new number. Nothing asks whether a text already has a number. I want ThreadTable to answer "which number does this thread id have, if any" for a connect call the filters drop. That call must not number the thread, since only accepted calls should. So I am adding a const find that returns kNone on a miss. It has to handle an empty slot table, because numberOf only resizes to 16 on first use, so find returns kNone when slots_ is empty.

I don't want a second copy of the linear-probe loop. I'm moving it into an inline probe that returns either the matching slot or the empty slot where the probe stops, and numberOf now uses it. kEmpty becomes kNone, so a miss is read straight off the slot's number. A test should cover find on an empty index, on a text that was added, and on one that wasn't, and should check that numberOf still returns existing numbers and that find never increases size().